The splash screen and the About window each draw the same artwork, the same bold white title and the same two colours on their own. They also each centre themselves on the primary monitor with hand-written code, as does the transparency window. These copies can drift apart. The artwork and its title should be defined once, and all three windows should centre themselves in one shared way.

Right now PictureTab::paintEvent calls DrawArtwork with its own accent and glow colours (40,90,200 and 120,220,255). It then sets a 16-pixel bold SkinFont and draws kAppTitle in the top-left of the box. SplashWindow::paintEvent repeats the colours and the title drawing. AboutWindow::Open and SplashWindow::Start centre by taking Monitors().front().workArea and skip the move when the list is empty. TransparencyWindow uses primaryScreen()->availableGeometry() directly. I'll give DrawArtwork a title parameter and have it draw the title inside its save/restore, so the pen and font don't leak. The colours become shared defaults that PictureTab reads for its members, and the splash falls back to them. Putting this in the helper beats a wrapper because both callers want the title exactly where the artwork sits.

For placement I'll add PrimaryWorkArea and CentredOnPrimary beside Monitors(). NowPlayingWindow keeps its corner maths but uses the shared work area. One catch: on the splash the title moves from a 22-pixel strip centred vertically to top-aligned in the box, so it may shift slightly. Another: with no screen, Open now moves the window relative to an empty rect's centre instead of skipping the move, which needs a look. Tests should check that CentredOnPrimary centres a given size, that PrimaryWorkArea is empty without a screen, and that both windows still show the title.